Column types from Access 2007 and later are not recognised. These are the complex column (attachments and multi-value fields), Big Integer, and the extended date/time. Today they all fall through to the unknown-type entry, so their values come out as raw bytes stored in MEMO/BLOB columns. They should be decoded and written with proper names and target types. Big integers must stay integers, and extended date/times must keep their full sub-second precision.

The type table kTypes is indexed directly by code, and ColumnTypeOf returns kUnknownType for anything past its end. Its last entry is 0x10 (Numeric), so codes 0x11 through 0x14 all get "MEMO"/"BLOB" with ValueKind::kBytes. Because the lookup is by position, I also need a placeholder for 0x11, which stays unknown and keeps its bytes. Only then can 0x12 Complex, 0x13 Big Integer and 0x14 DateTime (Extended) sit at their own indices.

Complex maps to LONG/TEXT with kText, since the stored value is a key into the hidden table. The pass replaces it with the entries, and the SQLite output builds a child table for it. BigInt maps to BIGINT/INTEGER. The extended date/time gets its own value kind and a DATETIME declared type, rendered as ISO text with seven decimals, because a REAL would lose them. The row decoder needs cases for these codes, and value storage needs to handle the new kind.

I also want a single answer to whether the reader has its own decoder for a code. IsKnownColumnType covers 0x01 through kColumnExtendedDateTime and excludes 0x0D, 0x0E and 0x11. Tests should pin three things: the table index matches each code for 0x11 through 0x14, IsKnownColumnType rejects the three unknowns and 0x00, and an extended date/time round-trips with all seven fraction digits.